Resizing the memories (the number of memories or the points each one holds) can ask for up to 10000 points per memory. If the machine cannot supply that much, the allocation failure escapes mid-resize. The memories can be left half-changed, and the caller gets no usable answer. I want a resize that either completes or leaves every memory exactly as it was, and tells the caller which happened. The command-line options and the run command should then report "Memory allocation error" instead of crashing. Tests and benchmarks should notice when a resize they rely on fails.

Today resize_memories returns nothing and changes the workspace in place. When the size changes, it walks each existing record and calls keep_newest on its values. It then rewrites the shared TimeAxis and memory_size, reserves space, appends default records and finally resizes the vector. Several of those steps can allocate. A std::bad_alloc thrown partway through, say on the third record's keep_newest, leaves the first two records trimmed and the rest untouched. Nobody catches it, so the program dies. Even if something did catch it, the Memories would be inconsistent with their own memory_size.

The fix is to build the new record vector beside the old one. I copy each surviving record (up to min(count, memories.count())). If the size differs, I apply the same trimming to the copy: keep the newest points, start_index 0, write_index kept - 1, wrapped false. Then I add defaults up to count. All of this sits inside a try that catches std::bad_alloc and returns false with nothing touched. Only after that succeeds do I update the axis and memory_size and swap the vectors in, which cannot throw.

I could instead try to roll back on failure, or reserve everything first and then mutate in place. But keep_newest allocates per record, so there is no single reservation that guarantees success. Building a copy costs a little extra memory, and it is the simplest way to make the operation all-or-nothing. The function becomes [[nodiscard]] bool so every caller has to decide what to do with a failure.

The constructor currently calls resize_memories with the defaults. With a nodiscard result, it should instead push default_memory records directly. A failure there would throw anyway, which is fine in a constructor.

The callers need updating. The memory-size option setter should return its refusal reason first. It should then return "Memory allocation error" if the resize fails, and an empty string otherwise. run_command should print "Memory allocation error" to stderr and return 1. The benchmark should call SkipWithError on failure. The test fixtures should wrap their calls in ASSERT_TRUE, or EXPECT_TRUE inside the void compile helper where ASSERT is awkward.

The existing resize tests should keep passing unchanged in meaning. Shrinking from 5 to 3 keeps 4, 5, 6 with write_index 2. Growing the count to 4 adds a default record with window -1. Growing the size to 6 pads with zeros. Clamping of count and size is unchanged. Forcing a real bad_alloc is hard to do portably. So the main thing a test must pin down is that success returns true and produces the same layout as before.